The download list decides what its actions may do for a row, such as download again or open the finished song, from the status text it shows. That breaks once the language changes or a translation differs. It should instead ask what the row's task is actually doing. Separately, when the program is ended by a signal or by the desktop session, it can end up just hiding the main window rather than leaving. The download tests should keep passing without relying on defaults or on the relay's own close check being called directly.

Right now TDownloadRelay::Init hands TfrmDownloadList a translated "Status.Failed" text. On every language change it pushes a new one through SetFailedText. So the view learns that a row has failed by matching what the row displays against that string. Finished and converting rows are probably judged the same way. This ties behaviour to wording. If the text pushed in lags behind the model's Retranslate, or two statuses read alike in some language, the actions go wrong. The model already stores a StatusKey per row, so I'll have the model answer RowFinished, RowFailed and RowConverting by comparing keys. The view then stops taking or refreshing a failed text at all. A bounds check against FRows keeps an index out of range returning false rather than crashing. The language-change handler shrinks to Retranslate and UpdateStatusInfo.

The shutdown path is a separate fault with the same flavour: a side effect in the wrong place. The signal handler and commitDataRequest call app.quit(). Quit goes through the window's close, and a close only hides the window, so the loop keeps running. After ShutdownQuietly has done the saving, QCoreApplication::exit(0) ends the loop directly. The lambdas then no longer need to capture app. aboutToQuit still calls ShutdownQuietly, which I assume tolerates being called twice. That should be checked.

In the tests, the five-song run asserts that two run at a time. I'll set Manager().SetMaxTasks(2) explicitly in that test rather than lean on whatever the default is. The calls to FRelay->CloseQuery() become a fixture-level CloseQuery(). Probably that helper drives the close the way the window now does, so the tests follow the real path rather than the relay method alone. What it adds beyond the relay call still needs a look when I write it.

The tests should keep pinning down the outcomes that matter. A stop at the end leaves the failed task ready (StoredState(4) is KReady) and the finished one finished. Cancelling the terminate prompt makes the close refuse and writes no list file. Answering Ok stops downloading and stores a state other than KNone. No terminate prompt appears when nothing is running. A useful addition would be a row that fails, then a language switch, with its actions still treating it as failed.